I want `vexcard batch [FILE]` to run host operations from a file, or from standard input when FILE is `-` or missing. The file has one operation per line, written with the same options as on the command line. Blank lines and `#` comments are skipped, and `sleep` adds a pause. Every line should be checked before anything runs, and an error should name the bad line.

A missing or unreadable input file, for `batch` and for `log`, should make the program exit with its failure code, not the usage code. The command was correct; the file is the problem.

Today `parseArgs` is a hand-written loop. A word is positional if options have ended, if it is shorter than two characters, if it does not start with `-`, or if a digit follows the dash. After `--`, everything is positional. `-h` becomes `help`. `--name=value` is split at the `=`. Any other single-dash word is rejected. The loop also rejects:
- a flag given a value,
- an option with a missing value,
- a non-repeatable option given twice.

That worked for one command line. Batch lines are different: they have to be trimmed and split into words, with quoting handled. CLI11's `trim` and `split_up` already do that.

Once CLI11 is in the build for batch, I would rather parse options with it too than keep a second set of rules next to it. So `parseArgs` builds a `CLI::App` from the `OptionDef` table:
- The built-in help flag is turned off, because `help` is an ordinary table entry. That entry gets `-h,--help`.
- Flags are added with `disable_flag_override`, so `--flag=x` is refused.
- Valued options are added with `allow_extra_args(false)`, so each occurrence takes exactly one value. `type_name` is set to the value name.
- Non-repeatable options use `MultiOptionPolicy::Throw`. Repeatable ones use `TakeAll`.
- A catch-all positional, `words`, collects everything else.

The vector overload of `App::parse` consumes its arguments from the back, so I pass them reversed.

After parsing, each flag is added once per `count()` with an empty value, which keeps `has` and the repeat counts as they were. Valued options are added from `results()` in order. `ParsedArgs` keeps the same public shape, so callers such as `runHostCommand` and the new batch line parser need no change in how they read results.

Error messages change. They become CLI11's text instead of the old hand-written wording. I lower the first letter to match the programs' own messages, unless the message starts with `--`. I still need to check any test or doc that quotes the old texts, such as "given twice" or "needs a value".

I have to confirm several edge cases against CLI11's behaviour rather than assume it:
- `-` alone and negative numbers such as `-5` should still land in `words`.
- `--` should still end option parsing.
- An unknown short option should still be an error and not a positional.

Negative numbers matter most, because amount values may be negative. If CLI11 reads them as short options, I need to adjust how they are handled.

Reading input files is moving here as `readInputFile`. It reads standard input for `-`, and otherwise opens the file in binary mode. It throws a new `InputError` saying which command it was for and whether the file could not be opened or could not be read. That error is deliberately not a `UsageError`. I still need to look at the program's top-level handler so that `InputError` maps to the failure code, and at `runLog` so that it uses the new function. Help text gains a `batch` row, and the global options gain `--version`.

Tests should cover:
- `--name value` and `--name=value` giving the same result;
- a flag rejecting `=value`;
- a missing value;
- a non-repeatable option given twice;
- a repeatable option keeping its order;
- `-h` meaning help;
- `-`, a negative number and anything after `--` staying positional;
- an unknown option producing a lowercase message;
- `readInputFile` throwing `InputError` for a missing path, and returning the text for an existing file.